The accessible text interface answers requests for the line before or after an offset with two near-identical blocks of code, one per direction. The copies can drift apart, so a later fix to one direction may not reach the other. I want this logic to live in one place with the same results as today: the neighbouring line, or nothing with the offsets set to the page's start or end when there is no such line.

Today, for LineBoundary, textBeforeOffset takes cursorAt(offset), moves to StartOfLine, then tries PreviousCharacter. If that fails it sets both *start and *end to 0 and returns an empty string. Otherwise it calls textAtOffset at the new position. textAfterOffset mirrors this with EndOfLine and NextCharacter, and on failure uses characterCount(). Every other boundary type is handed to the QAccessibleTextInterface defaults. The only differences between the two are the direction and the fallback offset, so I will write one private helper that takes an "after" flag and choose the moves and the fallback from it. Merging the other boundary types into it would gain nothing, since the base class already handles them. The helper passes QAccessible::LineBoundary to textAtOffset itself, because it is only ever used for lines. The same cleanup applies to the accessible items' state(): the invalid, selectable and focusable logic moves into a shared base helper. In the variant that also sets invisible, an invalid item must keep invisible unset, as it does now.

Tests should pin down these cases. Before the first line, the result is empty with start and end at 0. After the last line, it is empty with both at characterCount(). A middle offset returns the adjacent line with its bounds. An empty page should probably be checked too. Non-line boundary types must still behave as the base class does.